Unmixing a keyed frame spends most of its time searching for each edge pixel's foreground colour among nearby subject candidates, and the work does not scale well with threads. Rows are split into contiguous bands, but the subject usually sits in one part of the frame, so a few threads do almost all the searching. Each candidate is also tested one at a time. The search should be much faster and keep threads evenly busy. The chosen colours must stay the same for any number of threads, and the per-candidate test must give exactly the same answers as before.

Today candidates for F are every kCandidateStep-th pixel of every kCandidateStep-th row whose estimate exceeds kSolid. They are bucketed into cells of kSearchRadius, stored as structs of x plus three colours, with a per-bucket list of rows. For each grid pixel I visit the 3×3 neighbouring buckets and walk their rows, skipping those farther than the radius. I lower_bound into each row for the left end of the reach, then test candidates one by one. SquaredNorm comes first, with an early skip when n2 is below kMinContrast² or not above the current best. Then come Share and OffLine. The work is split with ForEachBand over contiguous row ranges.

There are two costs. First, because the subject is rarely spread evenly down the frame, contiguous bands leave most threads idle while one or two do the real search. Second, the per-candidate test is scalar over array-of-structs data, and each pixel redoes a lower_bound per row per bucket. I'll deal rows out to bands in groups of four, interleaved: band k takes rows k*4 to k*4+3, then jumps by bands*4. I'll call ForEachBand with bands as the count so that, presumably, each band index runs once. Each pixel's result depends only on its own inputs, so the existing TheSameKeyInAnyNumberOfBands test should keep holding.

For the data, I'll drop the buckets and keep candidates by row, one entry per candidate row, with x positions and separate B, G, R planes. A pixel's candidate rows run from ceil(max(0, y−radius)/step) to floor(min(sh−1, y+radius)/step), so dy never exceeds the radius and indexing reach stays in bounds. As x increases, both x−reach[dy] and x+reach[dy] only grow, so I can keep running low and high indices per candidate row instead of searching. Solid and non-solid pixels use different radii, so the two kinds need separate index arrays. Both are reset at the start of each image row. Skipped pixels don't matter because the bounds are monotone in x. The high index is raised to at least the low one before it advances.

The test itself moves into a shared internal header. SquaredNorm, Share and OffLine move there unchanged, alongside a batch routine. That routine takes the three plane pointers and a count and writes, per candidate, n2 if it passes and −1 otherwise. I'll feed it runs of at most 64 and pick the strictly greatest norm. This drops the "n2 <= best" early skip; it is now a pure max, so the winner among equal norms is the first in row-by-row, left-to-right order. That differs from the old bucket order, so exact ties may resolve differently, and the comment should say so. For the found = 2 decision I need a for the chosen candidate. I'll recompute it from the stored colour through the test's share, which probably matches what Share gave during the search.

The batch path only stays honest if it agrees bit for bit with the scalar functions. A vectorised dot product or sqrt in a different order could flip pass/fail at the bounds, which are the contrast floor, a > 0, a <= most, and the line distance. The last short run must also never write past count.

The test should build many random backdrops and C values, with C sometimes near the contrast floor. Candidates should come in thirds: on the B–C line at shares straddling 0 and the upper bound and nudged off it, near B, and anywhere. It should run the batch routine at offsets 0, 1 and 3 with lengths that vary by round. It should assert each output equals n2 or −1 exactly as the scalar functions decide, with 1600 as the squared floor for a contrast of 40, and check that a sentinel just past the run is untouched.